Writing to a container (transport or program stream) should not read its video twice. When a pulldown, an in-place write or a dry run needs the whole video, the tool currently throws away the partial read and walks the file again from the start. A normal container copy also waits for the whole walk before it does anything else. That is slow on large recordings. The result should stay exactly the same: the same video bytes and the same map, even on damaged files.

Today `MapWholeVideo` calls `C.ReadRest()`. When the map is not complete, that call resets `Elementary` and calls `Read(VideoRead, -1)`, which rebuilds both file views and walks the container again from the start. It returns an error string, and `RunWrite` turns that string into a "can't be read … (nothing written)" message and `ExitError`. `RunContainerCopy` handles the error the same way and also abandons the copy. The cause of the cost is that the limited first read keeps nothing of where its walk stopped. I want `ReadContainer` to hand back the walk it stopped, so `ReadRest` can go on from that point and needs no second pass. Resuming cannot fail in a new way: the first read already sniffed the file and found the video, and damaged stretches are passed over. So `ReadRest` becomes void, and the error paths here and in the copy go away. `MapWholeVideo` turns into a plain call, and the pulldown and in-place/dry-run branches simply go on to `CheckPulldownSource` and `RunScan`.

The copy has a second choice to make. The pulldown check and `RunScan` (which is given `&C.Map`) probably need the complete map up front, so they keep walking to the end. The copy can instead read through a source that advances the walk as the engine reads, so it uses `StreamRest`. Both calls do nothing when no walk is held or it has already ended. `FSourceBytes` must be set again after `ReadRest`, because `Elementary` is replaced. `Elementary` must also be destroyed before `Walk`, since it refers to the walk. Tests should check that a walk stopped at any limit (1, partway, Size-1, Size) and read on in any read size gives the same video and map as one whole walk, on whole and damaged streams of both kinds.